The Bluetooth printer class reaches for its clock and other platform services through a process-wide global, so every Bluetooth object in a program, and every test, shares one hidden environment. Tests cannot say which clock or services a given printer uses, and the test clock is reached through the platform layer as if it were the production one. I want a Bluetooth object to be given its environment when it is built, with tests handing it the test environment explicitly, so what a printer depends on is visible at construction and tests stay isolated from production wiring.

Today the Bluetooth tests build printers with a default constructor: a plain Bluetooth p, Bluetooth bt, const Bluetooth printer, and a, b, c in the sessions test. Nothing at the construction site says which clock the object waits on, yet the tests depend heavily on timing. OpenLinkWaitsAndFailureValues checks waits, and the sessions test expects since(start) to equal exactly 0.5 after a failed openport_mfi. The pty helper RawPty registers its master descriptor with platform::clock().watch_fd and unregisters it in its destructor, relying on the rule that time stands still while data the library wrote is unread. So the test clock is currently reached as the platform's clock, which means the library and the tests meet through a global.

The underlying need is that Bluetooth should receive its environment instead of fetching it. Once the constructor takes that environment, each test constructs its printer with testing::env(), and the clock the tests manipulate becomes testing::clock() instead of platform::clock(). The environment the printer uses and the clock the pty watches must be the same object, otherwise watch_fd would freeze a clock the library never consults and the exact-time assertions would drift. I will need to confirm that testing::env() hands out the environment whose clock is testing::clock().

I could leave a default constructor that falls back to the platform environment and only pass one in tests, which would touch fewer call sites. I prefer requiring the argument: a default quietly reintroduces the hidden dependency, and a test that forgets to pass the test environment would compile and then wait on real time. Making it mandatory turns that mistake into a compile error. Production callers will then have to pass the real environment explicitly, which still needs a look wherever Bluetooth is constructed outside these tests.

Edge cases: the sessions test creates two printers, a and b, inside a scope and a third, c, afterwards; all of them take the same testing::env(), so whatever registration they share through the bus is unaffected by this, but I should check that the environment object outlives every printer and that nothing in it is consumed per construction. The const printer in ListsThePairedDevicesOnceAtConstruction lists accessories at construction, so it must get the environment before that work runs; brace initialisation keeps it const. RawPty's destructor unwatches only if watched_ is set, and it must unwatch on the same clock it watched, so both calls move together.

Beyond this file, the Bluetooth constructor and every internal use of the platform clock inside it must switch to the injected environment, and the testing helpers need to expose env() and clock() if they do not already. Other tests or programs that construct Bluetooth need updating too.

For tests, the existing ones already pin the important behaviour once rewired: the 0.5 second wait in the sessions test, the waits and failure values on an opened link, immediate failure after a hang-up, and an answer arriving byte by byte coming back whole while the pty is watched. The byte-by-byte one only passes if the printer's clock is the one the pty freezes, so together they verify the injection end to end without a new test.